The main window's central area shows nothing except the budget box, and only in the budget game. A player who opens or starts a research has nothing there telling them where they stand or what to do next. Passing a month can also leave the technique in development exactly where it was, and nothing says so or why. Instead there should be a start panel beside the budget information. It shows the current state of the research, including the file's name and the published codons, and stays current after saving, publishing in the table and reviewing experiments. When a month passes without progress, the player should get a warning that explains what was lacking.

Right now the constructor gives the framed central area a vertical layout holding only GrInformacioGeneral, aligned top-right, with a stretch under it. The rest of the window is empty. ActualitzaInformacio hides that group and returns early whenever the game type is not JocPressupost, so in free research the main window shows no state at all. Several actions change things a summary would show, and none of them refresh the window. MDesarRecercaClick just calls Recerca.DesaAmbDialeg(). MTaulaClick carries a comment saying nothing in the window shows the published code. MRevisarExperimentsClick runs the translation dialog and returns. MPassarTornClick announces closings and openings and says nothing when a turn spends no tubes.

I am adding a start panel widget built from Accions, so its actions stay tied to the main menu's. I am switching the area to a horizontal layout. The panel gets stretch factor 1 and the budget group stays on the right, aligned top-right. The panel has to refresh whatever the game type is. So I put the PanellInici->Mostra(e, Recerca.Fitxer()) call at the top of ActualitzaInformacio, before the early return for non-budget games. Putting it after the return would leave free research with a stale panel. I also need a look at where the constructor first calls ActualitzaInformacio, to be sure the panel already exists by then. The header needs a forward declaration of the panel class and a member pointer.

The refresh points follow from what the panel shows. Saving can give the research a new file name, so I refresh only when DesaAmbDialeg reports success. A cancelled dialog changes nothing. Table publications change the codons the panel counts, so the old "nothing to refresh" comment becomes wrong and I replace it. Reviewing experiments can record conclusions, so it refreshes too. I prefer these explicit calls after each modal dialog over some change signal from the model. It matches how the rest of the window already refreshes, after purchases and after opening a file.

For the stalled month, the model gives me Labs::Encallament(EstatRecerca, torn). It returns nothing when no technique was in development or when it advanced. Otherwise it says whether the cause was money or tubes. The notice dialog gains AvisaEncallament. Its message gives the price per tube, the money on hand and the shortfall (Preu minus Diners) when money ran out, and a plain lack-of-tubes sentence otherwise. I show it after the closing and opening announcements, so the turn's events come in order.

Tests should cover these cases:
- The panel shows the file name after a successful save and is unchanged after a cancelled one.
- Its codon count follows publishing and withdrawing in the table.
- It updates in free research as well as the budget game.
- A turn where the technique cannot buy a tube produces exactly one warning with the right three amounts.
- A turn with nothing in development, or with progress, produces no warning.